The auto-closing message box sometimes closes a little before the delay it was given. A box told to stay up for a given time must never disappear early, because users may not get to read it. Separately, the message box dialogs each carry their own copies of the same small helpers for making filled panels and buttons that close the dialog with a result code. That duplication should go, so the dialogs build these pieces the same way and there is one place to fix them. How the dialogs look and behave should otherwise stay the same.

TAMesBoxDlg closes itself through p_tmClose, a QTimer connected to p_tmCloseTimer. The timer keeps Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. For a box whose whole job is to stay visible for a set time, that matters. I'll set p_tmClose to Qt::PreciseTimer and add a short comment giving the reason, so nobody later "optimises" it back. The cost of one precise timer on a short-lived dialog is negligible.

The other half is cleanup. This file has its own makePanel in an anonymous namespace. It builds the OK button by hand: it sets the caption, object name and geometry, then connects clicked to done(1). The box with the check box and the custom message box have near-identical copies of the same panel and button code. I'm moving makePanel, and a makeButton that takes a parent, name, geometry, modal result and a QDialog, into the shared detail code. This file already does `using namespace noticekit::detail`. That code also needs the QPushButton include. Here mp_bnOk becomes makeButton with QRect(129, 10, 75, 25) and result 1, followed by setText with the same caption. The other dialogs keep thin wrappers, makeHiddenButton and makeBoxButton, for their extra steps. Some long lines and one-line case labels get reformatted along the way.

The button's behaviour must stay exactly as it was: same object name, same geometry, default button, and a click ends the dialog with result 1. The shared helper creates the button without a caption, so setText has to follow. Its connect uses the box as the context object, which is equivalent to the old connect through `this`. Removing the local makePanel is only safe if the shared one is visible at this point, which depends on the detail header. I still need to check that the header declares it.

A test should check that p_tmClose->timerType() is Qt::PreciseTimer. It should also check that clicking mp_bnOk makes the dialog return 1, and that the button keeps its name, its geometry and its default state.